The memory operations (backup, blank, scan, view file, view rig, update rig, stop) write their on-screen text straight into the Memory window's fields on the shared program state, Text1 through Text7. That ties the operations to one window's layout and cannot be followed by anything else. The wanted outcome is that each operation says what happened (a line reached, a channel cleared or not answered, the end reached, a summary) to whoever listens. Each listener then decides what to show, and the operations no longer touch the window's fields.

Today the steppers reach into `state.memory` and fill fields directly. ViewFile calls `ShowFileLine`. BlankRig sets Text1 to the channel number and Text7 to "Clearing Memory Channel" followed by that number. ViewRig clears the fields and writes "No answer for channel". `showEnd` writes "END" twice. `haltWith` clears Text1–6 when Update Rig halts. `stop` calls `clearShown` and then sets Text7. The operations share an `OperationContext`, but it only carries state, radio, data file, answers and a stop callback. It has no way to reach the `MemoryListener`s that `MemoryOperations::tellEach` already knows.

I'll give `OperationContext` a second callback that runs a function over each listener. `MemoryOperations` will pass `tellEach` into it, and the steppers will call `c_.tellEach(...)` with intent-level messages: lineReached, endLineReached, channelClearing, channelUnanswered, endReached, channelWithdrawn, told, stepSettled. The alternative is a listener pointer list inside the context. A callback keeps `MemoryOperations` as the single owner of its listeners. Progress text moves too. `tellProgress` now asks each open reading for its own `progressText()` instead of reading `state_.BackupProgress`, so the backup and the compare read can each report their own line. Before the first read that text is empty. In `stop`, the listeners are told to withdraw the channel and show an empty line first, and only then the first line of what was found. That order has to hold so the result is not wiped.

Every place that builds an `OperationContext` by aggregate initialisation needs the new member. That includes these backup tests, where a do-nothing lambda is enough because they don't check display. Other tests should check that listeners get the right calls in order, especially on stop and on an Update Rig halt.